The XOP function table still has null entries for the metadata-printing and metadata-query functions. Because of that, Igor users cannot print or retrieve an ABF file's metadata. These two functions should be registered so they work from Igor like the rest of the extension.

The kExternalFunctions array is the single place where each kFn slot gets its implementation. Slots that are not built yet hold nullptr. Right now both kFnPrintMetaData and kFnMetaData are null, so those calls have nothing behind them. The implementations are probably declared in metadata.h as kav_AbfPrintMetaData and kav_AbfMetaData. I include that header and put each function in its matching slot. I am not adding a second registration path, because the comment at the top of the array says every function is registered here and nowhere else.

The array is indexed by position, so the order has to follow the kFn enum exactly. I only change those two entries and leave the neighbouring slots alone. Each function's signature must match XopExternalFunction, and I still need to check the header for that. A test should call both functions from Igor on a real ABF file, confirm that printing produces output, and confirm that the query returns the expected values.